Cancelling a waveform build on a long song does not take effect quickly. Once a build has started, it goes on opening the file, scanning it and exporting it even after nobody wants the result any more. That wastes time and keeps the worker busy. A build whose caller has stopped wanting it should end soon after each long step and report itself as cancelled, not as failed.

Today `build` checks `stillWanted` only inside `readMagnitudesInParallel`. On a long song, opening the movie through `media.open`, exporting it with `media.exportAiff` and then reopening the exported file can each take a long time. A cancel that arrives during any of them is noticed only when the decoders next poll it. Worse, if the export is followed by a second pass, a cancelled build still goes on to reopen the exported file. I want to ask `stillWanted()` right after the opening and the export and return a Cancelled result with no wave. For that I'll define one `cancelled` value up front and not repeat the literal.

The order of checks matters. After `media.open` I ask about cancellation before testing for a null movie, so a build that is both unwanted and unopenable reports Cancelled, not failure. I check again just before the magnitudes read and again after the export, ahead of reopening. I'm not adding a check inside `exportAiff` itself. It takes no callback here, so the long export still runs to its end.

A test should use a media stub whose `stillWanted` turns false after `open`. It should confirm Cancelled comes back without `scanTracks` or the decoders running. A second case should flip `stillWanted` after export and confirm the exported file is never reopened.